The database sources and their tests are not formatted to the project's style. Short early-return guards are split across two lines, short functions are crammed onto one line, and some lines run long. I want them reformatted with no change in behaviour, so that reviews of real changes stay readable.

In RZDatabase, the single-statement ifs sit on two lines. These are the cache-miss return in shareCached and the holder clone in store. Meanwhile isLoadedInCache is squeezed onto one long line. The packed-file database and its tests show the same pattern: two-line guards, one-line forwarding functions such as isLoaded and purgeUnused, and calls and macro arguments that go past the width the other code keeps to. Trailing comments also use two spaces before the slashes in some places. Nothing here is wrong in logic. The problem is that the layout disagrees with itself, and that makes any functional change noisy to read.

I am choosing a purely mechanical pass that matches the formatter settings. That means collapsing the short guards onto one line, always giving function bodies their own lines, wrapping at the column limit and using a single space before trailing comments. The alternative is to hand-fix only the worst spots, but that would leave the inconsistency in place. Every condition, return value and statement order must stay exactly the same. The existing tests should pass unchanged, and no new test is needed.